On displays scaled above 100%, the dialogs' text grows while the skinned dialogs themselves stay fixed-pixel pictures. Labels, captions and control text then spill out of the panels and controls drawn for them. The game list's drop-down also cuts off entries, because its button grows with scaling and leaves less room. The text should stay at the size the skins were laid out for, at any scaling, and game list entries should still fit.

Today MessageFont returns the system's lfMessageFont unchanged. Both MainDialog and HotkeyDialog use it for their controls and windowless labels. That font's height follows the display's DPI, but the skins and control rectangles are fixed pixel sizes. At higher scaling the text outgrows the boxes it was placed in. I'll replace MessageFont with DialogFont. It keeps the system's face but forces lfHeight to -11 pixels, which is 8 points at 96 DPI, and zeroes lfWidth so the aspect comes from the face. I'm keeping the user's face and not hard-coding one, so only the size is pinned.

The combo box needs more. Its drop-down button scales, so the item area shrinks below what the skin assumed. DialogFontFitting measures every text on a screen DC with GetTextExtentPoint32W and steps the pixel height down from 11. It stops at the first size where all texts fit the given width, or at 8 pixels. Below 8 nothing is readable, so it returns 8 even if some entry still overflows. An empty list fits at 11 straight away. MainDialog::ShowGameList needs to get the width from GetComboBoxInfo's rcItem, minus two pixels. It also has to keep the wide strings alive in a vector and hold the resulting font in a member for as long as the combo uses it.

Callers of MessageFont need renaming. The "To Restore:" label probably needs a little more width. Tests should pin three things: a long entry yields a smaller font than 11 pixels, short entries keep 11, and the height never goes below 8.